The skin editor is welded to the plug-in shell. It derives from the VST-style editor base, takes the audio effect in its constructor, and its skin functions reach the plug-in by casting to the Audio Unit class, by calling the instance tracker directly, or by setting Audio Unit properties. On top of that, the base and the delay's view each parse parameter and slider-orientation arguments themselves, with different rules. I want the editor to depend only on a small interface its plug-in provides. Skins should get one consistent way to name parameters, and reading or setting other instances' parameters by OSC index should be part of the common skin functions.

Today Editor derives from OdrkEditor and is built around an AudioEffect*. The constructor reads the "Skin" preference. PostConstructor makes the editor the effect's editor and runs the skin. The host-facing overrides are getRect with an ERect, open, close, an idle that also refreshes every parameter after a program change, a mouse that returns VstInt32, and setParameter. The skin functions reach the plug-in through getRefCon(L)->getEffect() and a dynamic_cast to OdrkAuBase, raising "the editor has no plug-in" when that fails. The delay view's functions go further: they call OdrkInstanceTracker for other instances' parameters and AudioUnitSetProperty to enable the waveform. Manager takes an OdrkEditor* and a CAAUParameter for its listener. Every one of these ties the GUI library to one shell.

I want Editor to stand alone and hold only an owner pointer, with the plug-in's view class doing what the host sees and driving the editor. The view class calls LoadSkin once after construction. On each open it calls CreateUI, opens the owner's view and calls FinaliseUI. It calls Idle at every idle and CloseView at close. The host-shaped names go: ViewWidth and ViewHeight replace getRect, Click takes plain ints and platform modifier bits and returns false when nothing is open, and ParameterChanged replaces setParameter. Reading the skin preference moves from the constructor into LoadSkin, which runs only once the owner is ready to send parameter changes. The constructor then does nothing but store the owner, and the owner is not called before LoadSkin. Idle only delivers queued changes now, so the refresh after a program change probably becomes the view class's job; I still need to check where it lands. I'm not making Editor an interface the shell implements, because the mouse, parameter-queue and Lua logic would then drift apart per shell. Copying and assignment get deleted, since the editor owns the Lua state and an atomic manager pointer.

Until a manager exists, the view size comes from m_width and m_height. They start at 1 so the size is never zero before LoadSkin. The key filter pointer goes. Manager takes the owner too and reads its data block and the preference switches through it. Its listener takes a parameter handle instead of a CAAUParameter.

Parameter arguments are the second problem. The base's ParamArg uses ParamArgument from LuaCommon, where a number or a string Lua reads as a number is the id and any other string is a name. The delay view's copy treats every string as a name via getParam, and otherwise does luaL_checkint plus IsValidParamId. So "3" is an id in one skin function and an unknown name in another. I'll make a single static Editor::ParamArg with the LuaCommon rule and drop getParam. Orientation parsing also exists twice: inline in LuaSlider and as a helper in the view. Both check only the first letter. I'll make one Editor::OrientationArg that raises "unknown slider orientation: %s".

setOthersParameter and getOthersParameter move into the base and reach other instances through an access object held by the editor, so the view no longer includes the instance tracker. The waveform switch becomes a call on the owner. LuaButtonProc now gets the editor from the manager's GetEditor and has to cope with a null editor. ParameterChanged may run on the audio thread, so it must only queue, and never block or allocate. The m_notifying guard still keeps the manager alive while a call is inside its listener.

Tests should pin down the following. ParamArg accepts a number, a numeric string and a name, and refuses an unknown name with the LuaCommon error. OrientationArg takes "h…" and "v…" and raises the message for anything else. Click returns false while closed. ViewWidth and ViewHeight follow LoadSkin's size when no manager is open and the manager's size once one is. Changes queued by ParameterChanged arrive at the next Idle and not before. The others functions reach the owner's access with the OSC index and id.